The map-template tools and their tests use generic names that probably collide with same-named types or a same-named test suite elsewhere in the build. That can break linking or make the test binary reject or confuse suites. Each name should be unique, without any change in behaviour.

The tool file defines a file-scope struct TemplateTexts. It holds the working folder's cells by table, row and letter, plus row orders and pages, and it is used by openTemplateTexts, TABLAKESZIT, TABLAVISSZA and TABLA_OBR. The test fixture here is called IformPairing. Both are plain, likely names. If another translation unit also defines a TemplateTexts with a different layout, the two probably break the one-definition rule silently. If another test file also uses IformPairing as a suite name with a different fixture class, gtest complains at run time. I still need to check the rest of the project for the actual clash.

Wrapping the struct in an anonymous namespace would also fix the ODR risk. Renaming is simpler and keeps the diagnostics readable, so I use MapTemplateTexts and update every use, including the static key() calls. The fixture becomes IformPairingTools, and each TEST_F has to use that name. Behaviour does not change. The existing NumberedCellsAreFoundByTheMapValues test, run alongside the other suites in one binary, is the check.